When I rename or delete a photo with the brivane command-line tool, the album pages that show that photo are left pointing at a name that no longer exists. After a rename the album loses the photo. After a delete it keeps a dangling reference. The desktop program keeps albums in step, but the tool does not, so a scripted rename quietly breaks albums. Renaming should carry the photo's places on album pages over to the new name. Deleting should leave those places blank. The rename and delete help texts should say so.

Today the tool's rename parses its arguments, checks the new name, and calls m_store.Rename(stem, check.Name). On failure it reports through fail(), and otherwise it returns kSuccess. remove does the same with m_store.Delete(stem). Neither one looks at the albums file in the program folder. Any album place that names the old stem is stale once the command returns. The store only knows photos, and the albums reference photos by stem, so nothing ties the two together unless the tool does it.

I want one private helper, updateAlbums, that takes a callback over the loaded albums. It locates the albums file as GetProgramFolder() plus kAlbumFileName and loads the label templates, since LoadAlbums needs them to read pages. It then hands the vector to the callback. The callback returns how many places it changed, and only a nonzero count triggers SaveAlbums, so an untouched file is never rewritten. Rename passes a lambda around RenamePhotoInAlbums(albums, stem, newStem), with newStem taken from StemForName(check.Name). Delete uses RemovePhotoFromAlbums(albums, stem). Writing two separate load-modify-save blocks inline would duplicate the path and template handling. A std::function keeps the helper generic without templating a member. The header needs functional, vector and the PhotoAlbum include for that.

The ordering matters. The album update runs only after the store operation succeeds, so a failed rename or delete never touches the albums. Once the photo has changed, a failure to save the albums must not turn the command into an error, because the photo change cannot be undone here. So a failed SaveAlbums prints a warning to m_err naming the file, and the command still returns kSuccess. I load the templates with LoadLabelTemplates directly rather than the existing loadLabelTemplates member, which returns false, probably after reporting. A missing or unreadable template file should not fail a rename. How LoadAlbums behaves when the albums file is absent still needs a look. Presumably it returns an empty vector, which leads to zero changes and no save.

The usage strings for rename and delete get a sentence each. Renamed photos show under their new name on album pages, and deleted photos leave blank places. While editing the includes I also put the library headers into alphabetical order.

Tests should cover several cases. Renaming a photo that appears on album pages must rewrite those places to the new stem and leave others alone. Deleting one must blank its places. A rename or delete of a photo in no album must leave the albums file byte-for-byte unchanged. A failed store operation must leave the albums untouched. An unwritable albums file must produce the warning while the exit status stays successful.